The atlas tests reach their helper headers and the production control headers by bare names, which only resolve through a flat include path. Headers should be named by their folder (support, controls, common), so each include says where it lives and the test and benchmark code can share helpers cleanly.

Right now this tree test includes archivio_prova.h, finestra_prova.h and registratori.h, plus albero.h, caratteri.h, griglia.h and the rest, all by bare name. archive/dati_ado.h already carries its folder. Bare names only work while every header directory sits on the include path, and they hide which headers are test support and which are production controls. Alongside this the benchmark pulls the atlas helpers in through an "atlas/" prefix, so the same header ends up with two spellings. The other atlas tests need the same treatment.

In this file the fix is only to the include lines. The test helpers move to supporto/, with archivio_prova.h renamed base_prova.h. The widgets move to controls/, and tesmi_mod.h to common/. I keep the existing grouping and order, and the test bodies stay unchanged. The build's include directories probably need a look so they expose the roots instead of each folder. The test is whether every atlas test and benchmark still compiles and runs the same.